The standalone message view window shows an HTML message using only the profile's image and script switches. It never says when remote content has been held back. The preview pane is getting a bar that reports held remote content and lets the user load it once, or always for that sender. The view window needs the same bar and the same choices, so a message behaves the same wherever it is read.

Right now TfmView::Show calls m_html->showHtml with the profile's MsgBlockImages and MsgBlockScripts. It ignores the per-message decision the preview now carries: showImages, runScripts, remoteHeld and loadRemote. So the view can disagree with the preview, and the user has no way to ask for remote content in it. In the header I declare a RemoteContentBar member and accessor, plus a private showHtml(bool remoteContent) that re-renders the shown message's HTML with or without remote content. Show and the bar's "load once" handler then share one path and don't each duplicate the showHtml call.

The "always" path first asks whether the sender is accepted. Because that takes time, I recheck afterwards that the shown record is still the same before re-rendering. I also tell the preview pane to load remote content once, so the pane and the view agree. The bar must watch the lazily created HtmlPreview, and it needs its text from applyLanguage. A test should check that the bar is held only when HTML is shown and the content is held, that "load once" clears the bar, and that "always" does nothing if the message changes while the question is open.